Effect 117, the grid of a hundred growing triangles, builds a hundred separate regions every frame and unites them. That costs far more than it should for one clipping region per frame. Make the effect cheaper to build while keeping the region it produces exactly the same. This must hold when triangles overlap, for small or odd-sized pictures, and for tall pictures.

Today TriangleGrid builds one CreateTriangleRgn per cell at x = w*i/10 and y = h*j/10, each with legs side = extents.dx/5 and a = MulDiv(side, h, w). It then merges all hundred with UniteAll, and merging that many regions is the expensive part. Every triangle has the same shape and is only moved by whole pixels, so each copy's rows equal the first triangle's rows shifted by x. I can rasterise one triangle at the origin and keep its spans per row. For each output row I then gather the shifted spans from every grid row that covers it, sort them by left edge, merge overlapping or touching ones, and hand the band to a RegionBuilder. This avoids a general region union and does not rely on the triangles staying apart.

Edge cases: an empty triangle, where side is 0 on tiny pictures or early frames, must give an empty region. Adjacent cells can overlap at larger progress, so merging must fold spans with left <= previous right. The test should check the new result against the old union of a hundred triangles, across wide, tall, square and tiny sizes. It should also cover progress values on both sides of 50 and mirror the tall-picture extents formula.